Setting the character name copies whatever text arrives straight into the record, line breaks and any length included. The stored name should match what the name box can actually hold: a single line, no longer than the box allows when counted in UTF-16 units. This should hold on every path that sets it.

Right now SetCharacterName assigns the incoming string to m_record.Name unchanged. So a pasted multi-line name, or one longer than the box, gets stored, saved and shown even though the box could never display it. I'll turn each line break (CR, LF, or a CR LF pair) into one blank, then cut the result to kNameLength. I'm adding that constant to the header and documenting the rule on the Name field, so the limit sits beside the other layout constants. The count is in UTF-16 code units, not bytes or code points, because that is how the box counts. The cut must never split a surrogate pair.

The test should cover several cases. A mixed CR LF, LF and CR name should become single-spaced. A full-length name should stay intact, and one extra character should be dropped. An emoji that would straddle the limit should be dropped whole, while one that fits exactly is kept. A CR LF at the end should become a single blank that still fits. The helpers LineBreaksToBlanks and CutToUtf16Length probably need a look or have to be written.